The terminal simulator can only be reached through its pseudo-terminal. Programs that reach real terminals over a network serial bridge, a raw TCP connection to a serial server, therefore cannot be tested against it. The simulator should also accept one TCP client at a time when started with `--tcp [HOST:]PORT`. It should treat that client's bytes like line bytes, answer on the connection the request came from, and report the listening address when it is ready.

Right now CSimEngine holds only a CPtyPort. Its Run loop polls four descriptors: control, signal, the pty watch fd and the master fd. It uses fixed indices and reads the master inline, with the pace logic in the same block. A second byte source does not fit that layout. So I give the engine an optional CTcpLine pointer, which stays null when no TCP listener is configured. That way existing callers are unchanged. I also add a replyTcp_ flag so replies go back over whichever line last delivered bytes. I considered a separate engine per transport. I rejected it because there is one terminal model, one frame parser and one block state. The TCP client has to share them, like a second cable on the same device.

I pull the read into ReadLine(fd, tcp) so both sources share chunking and pacing, and OnLineData takes the tcp flag. The "port closed" reset becomes LineClosed, because a TCP disconnect should also reset the parser and abandon a partial block. The poll array grows, and the pty and TCP slots get a recorded index instead of a fixed one. main has to create the listener and print "TCP host:port" in the same write as the PORT line. Tests should pin down three things. A frame sent over TCP is answered over TCP and not on the pty. Dropping the client mid-block abandons that block. A baud change after a restart makes TCP input count as noise.